Parts of the source no longer match what the project's formatter produces. Running it over the subprocess and signal-handling code, and over the test sandbox helpers, rewrites several lines. That noise ends up mixed into unrelated changes and makes any formatting check fail. The goal is to bring these files in line with the formatter's current output. The change should be purely cosmetic, with no difference in behaviour, so that later changes to this code show only real edits.

The signal code here zero-initialises its `struct sigaction` values with an attached brace: `dfl{}`, `old{}` and `sa{}`. This happens in `onInterrupt`, in `Subprocess::execChild`, and in `EndChildrenOnInterrupt`. The formatter wants a space before those braces, probably because it reads the elaborated `struct sigaction name {}` form much like a struct definition. The reaping loop in `Start` spreads its empty `waitpid`/`EINTR` retry body over two lines, and the formatter wants `{}` on the same line. In the sandbox helper file, the `Run`, `RunProgram` and `StartProgram` signatures, the matching empty loop in `Running::Wait`, and the `cmd.insert` call that builds the status-writing shell command in the `Tmux` constructor are all wrapped differently from what it now produces. These lines get joined up to a wider width.

I could avoid the odd `dfl {}` spacing by rewriting those declarations, for example as `= {}`. But that turns a mechanical reformat into a code edit, and the next formatter run should leave things as they are. So I take the formatter's output as it is and touch nothing else.

There is no semantic content here. `struct sigaction dfl {}` value-initialises exactly as `dfl{}` did. The loops keep the same condition, and the joined signatures and the reflowed shell string have the same tokens in the same order. I need to make sure the string pieces in the `Tmux` command still concatenate to the same text. Other files may need the same pass, and that still needs a look. No new test is called for: the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.